Mounting a server address typed into Connect to Server only tells the caller when the mount succeeds. A failure or cancellation is never reported, and the folder the system opened is never passed on. Typed addresses should report how the mount ended, and the folder, the same way mount requests already do, so callers can react either way.

Today DesktopWorkspace::mountShare for a ServerAddress takes a plain std::function<void()> called `mounted`. It wraps that in a MountCompletion which calls it only when the outcome is platform::MountOutcome::mounted, so the outcome itself never reaches the caller. The other overload, for a MountRequest, already passes its completion straight to shareMounter_. The cleanest fix is to make the typed-address overload an override of a new pure virtual on ShareMounting that takes the same MountCompletion, and to forward it unchanged. That completion now also carries an optional folder Url. I could keep the filtering wrapper and add a second callback, but two callback shapes would be worse. With the interface overload, HeadlessWorkspace can record typed mounts too.

Callers that only cared about success now have to filter for themselves. ConnectToServerPresenter keeps the success-only shape for its dialog and adapts it when a handler is set. The completion may be empty, and the existing test now passes {}. Tests should check that a typed mount's failure reaches the completion, and that the folder arrives only when the outcome is mounted.